The project should build when several source files are compiled together as one translation unit, but it does not. This file and the server-waits file each define file-private helpers with the same generic names: a header string, a trailer string, a maximum file size and, here, a parse routine. Combined, these definitions clash and the build fails. The file-private names should be distinct so the files compile side by side. The on-disk formats, their header and trailer text, the size limits and all behaviour must stay exactly the same.

The kept-list code keeps its format constants and parser in an anonymous namespace: `header` ("nimbo-update kept list 1\n"), `trailer` ("end\n"), `max_file_size` (the downloader memory limit plus the maximum list-signature size plus 64 KiB), and `parse`, which checks the header, reads space-separated fields until the text equals the trailer, and rejects malformed lines. The server-waits code uses the same three constant names in its own anonymous namespace, with a different header and a 1 MiB limit. Compiled separately, this is fine. When the files are merged into one translation unit, probably through a unity or jumbo build, all anonymous namespaces in that unit become one. The names then clash, and redefining them is a hard error even where the values match, as the trailers do.

I could leave these files out of the combined build, or wrap each file's helpers in its own named inner namespace. Leaving them out only hides the problem. A named namespace would work, but it adds qualification to every use. Prefixing each name with its file's subject is simpler and keeps call sites readable: `kept_header`, `kept_trailer` and `max_kept_size` here, and the matching `waits_` names in the server-waits file. `parse` is generic enough to collide with some future file, so it becomes `parse_fields`. The other helpers, `add_field`, `body` and `fields_t`, keep their names. I still need to check that no other merged file defines the same names.

Each rename has to reach every use. Here that means the parser itself, `encode_kept_list`, `decode_kept_list`, `load_kept_list` and the compare-before-replace read in `record_kept_lists`. The server-waits file needs the same treatment in its decode, encode and load paths. There is a related fix in the latency relay. `direction_t` is held by `link_t`, which is declared in a header, so `direction_t` moves out of the anonymous namespace, probably because the combined or stricter build objects to it staying there. Only names change, so the string values and size expressions stay the same, and the formats on disk and the read limits do not change.

Since behaviour must not change, the existing tests should still pass. These are the encode/decode round trip for kept lists, rejection of a wrong header or missing trailer, and the server-waits encoding cut-off at the size limit. What would truly pin this down is a build configuration that compiles these sources as one unit, so any new clash breaks the build at once. A byte-for-byte check of encoded output against a fixed expected string would confirm the header and trailer text are untouched.